Long text in Chinese, Japanese, Hindi or Arabic is never split into sentence parts for parallel reading. Only ".", "!" and "?" followed by a blank end a sentence today. These scripts use other stops, and CJK puts no blank after them, so such text is read as one slow piece. Sentences should be cut there too.

Today `EndsSentence` accepts only '.', '!' and '?'. `Cuts` then requires a blank after the stop and any closing quotes. After the blanks it requires an opening quote, a digit or, probably, a capital letter. "你好。世界。" therefore yields no cuts, and the test even pins that down as "no full stops". I will add the danda and the Arabic and Urdu question and full stop marks, plus the Ethiopic stop, to the ordinary stops. The wide CJK stops 。！？ get their own check, because after them no blank is needed and the next character need not open anything. Corner brackets and wide parentheses join `Closes` and `Opens`. `EndsShortName` should only run for '.', since "Mr." logic makes no sense for other marks. Devanagari and Arabic letters have no case, so the rest of the start-of-sentence test probably needs a look for uncased letters.

`LeadIn` counts words back by blanks. On unspaced Chinese it could run far back, so I will cap it by characters and snap forward to a word start. Tests should pin the offsets for wide stops followed by 「, for mixed Hindi and Arabic, and for text with no stops at all.